Test fixtures across the suite seed the Orders table with positional INSERTs that depend on its exact column count and order. These break as soon as Orders gains a column. Seeding should keep working when the table's shape grows, so tests check behaviour and not schema layout.

Right now the SettingsTest case DutyWithOrdersIsClosedBeforeTheLineStops inserts an order with a bare VALUES list of ten values. SQLite maps those values to columns by position. If the Orders definition gets another column, probably one with a default, the statement fails with a value-count mismatch. Wherever it still ran, it would bind values to the wrong columns. The same pattern shows up in many fixtures: the demo and history directories, the meter storage, event log, events, export, shift details and shift history tests.

The fix I want is to name all ten columns explicitly: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. This keeps each literal value and its meaning unchanged. I prefer this to growing every VALUES list, which would tie the tests to the schema again. Any new column then takes its default. Nothing about what the tests assert changes. The Dutys and Reports inserts stay positional for now, so they should get a look if their tables change too.